The test helper that makes an offscreen GUI application for font-using tests keeps it in a function-local static. The application is only destroyed at static teardown, after Qt's per-thread caches may already be gone, so shutdown can misbehave. Tests need the application torn down cleanly after the last test.

Right now ensureGuiApplication is inline in the header. If QCoreApplication::instance() returns nothing, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication held in a static std::unique_ptr. That unique_ptr is destroyed during static destruction at process exit, which is probably after Qt has released its per-thread data, so the application's destructor runs too late. An inline static cannot control its lifetime, so I will move the definition into a source file, leaving only a declaration here. That lets the implementation tie destruction to the end of the test run, for example a test-framework listener or teardown hook, while Qt can still release its caches.

Keep the existing behaviour of leaving alone an application the process already owns: the helper must not make a second one or delete one it did not create. The header then needs neither QGuiApplication nor memory. I will add ostream, probably for a colour printer the comparisons use, but that still needs a check. The new source file has to be added to the test build. A test should call the helper twice, check that instance() stays the same object, and check that the process exits cleanly after the last test.